The gamma graph editor can only be used with a mouse. Keyboard users should be able to move between the curve's points, shift the selected point by small or larger steps, and delete it. Tab must still move focus out of the graph once the first or last point is passed.

Today CGammaGraphView is driven only through its mouse handlers. It never takes focus, so no key reaches it. I give it a strong focus policy and handle keys in two places. Tab and Shift+Tab have to be caught in event() rather than keyPressEvent, because QWidget::event uses Tab for focus changes before keyPressEvent ever sees it. I only consume Tab when graph_.SelectNextPoint reports that it moved the selection. Past either end I fall through to QWidget::event, so focus leaves the graph as usual. Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift held, and I treat both as going backwards.

In keyPressEvent, the arrow keys call NudgeSelected with a step of 1, or 10 when Shift is held, and Delete calls RemoveSelected. Any other key goes to the base class. I emit a new PointEdited signal only when the graph reports a change. DragFinished doesn't fit here, since there was no press. The owner probably needs to connect PointEdited the way it handles a finished drag. Tests should check that Tab stops being consumed at the last point, that a nudge with no selection emits nothing, and that Shift gives a step of 10.